The AES container helpers, the MD5/SHA-1 digest functions, the file-sealing functions with their error record, base64 encoding and the application settings store all sit in the global namespace. Everything else in the project lives under a named namespace such as `foundation` or `device`, so these names can collide with other code and give no hint of where they belong. They should move under `utilities`, so that callers write `utilities::getMD5`, `utilities::AESEncryptWithPassphrase`, `utilities::ApplicationSetting` and so on. Their behaviour and output must stay exactly the same, and every caller, test and fuzzer must keep building.

Today this test file calls `AESEncryptWithPassphrase`, `AESDecryptWithPassphrase`, the two `..._toFile_usingPassphrase_error` functions, `AESFileError`, `getMD5` and `getSHA1` with no qualifier. It already writes `foundation::files::read` and `foundation::files::writeAtomically` in full. So the file helpers have a namespace and these utilities do not. The tests sit in an anonymous namespace, and unqualified lookup only finds these names because they are global. Once they move into `utilities`, each of those calls stops compiling unless I qualify it.

I could put `using namespace utilities;` at the top of each test file and touch nothing else. I would rather qualify each call. The tests should read the way production callers will have to write these names, and a blanket using-directive would hide a case where some name was left behind at global scope. Explicit `utilities::` catches that at compile time. The extra width pushes several lines past the column limit, so the formatter wraps a few `ASSERT_TRUE` and `EXPECT_FALSE` calls onto new lines. That is only layout.

Some names stay as they are. `OV_utilAesDecrypt` keeps being called unqualified here and in the fuzzer. It looks like a C-style entry point, and it probably has to stay at global scope to keep its linkage. I still need to check how it is declared before I wrap the header. `Random::setSecureSource` also stays as it is in these tests. For `Random` and the test helper `SeededSecureRandom`, I need to confirm where they live, but I am not moving them.

One edge case needs care. `getMD5` has a text form and a data form, and the digest test relies on the difference. Called with `withNul.c_str()`, it stops at the NUL and must give the plain "abc" digest. Called with a `std::string_view`, it hashes every byte and must not. Both overloads have to move into `utilities` together. If only one moves, a qualified call could quietly bind to the other through a conversion. `AESFileError` has to move along with the file functions that take a pointer to it. Its `domain`, `code` and `description` fields stay the same.

This is more than the test file. The declarations and definitions need wrapping in `namespace utilities`, and every production caller needs qualifying. I also have to update the account module tests (`getMD5`, `AESEncryptWithPassphrase`, `ApplicationSetting::processStore`), the application settings tests (`ApplicationSetting::create` and the shared_ptr type), the backup push tests (`base64Encode`, `getMD5`) and the AES fuzzer. Inside `utilities`, the implementation files can probably keep calling each other unqualified. Anything outside that I miss will fail to build, which is what I want.

The assertions themselves should stay exactly as they are, because the whole point is that nothing observable moves. The sealed size stays `(length + 15) / 16 * 16 + 32`. The golden container still equals the raw AES block layout. There is still one call to the random source per seal. The wrong pass phrase still gives `std::nullopt` and -1, with -18 for a short output buffer. The key is still the first 32 bytes of the pass phrase. The file error still reports "AES Encryption", code 1000 and "Invalid dummy data". If these unchanged checks pass once the names are qualified, the move is a pure rename.